Closing a serial port element can hang. The hang happens when the close sets the comm mask to 0 while the reader thread sits between two waits. The next wait then blocks for ever, waiting for a mask change that has already happened, and the close never finishes. A wait that begins on a zero mask should end at once. The fake port used in tests should behave the same way, and tests should pin the race down.

Right now the fake port's WaitCommEvent takes the lock and records maskGeneration. It sets waiting, counts the wait, then blocks until the port is closed or vanished, the generation changes, or a pending event matches the mask. If the close set the mask to 0 just before this wait began, the generation has already moved on, and a zero mask matches no event. The wait blocks until something vanishes the port. The real backends probably end such a wait at once. I add a pty test to pin that: set the mask to 0, then begin a wait, and expect it to return with events 0.

In the fake, a wait begun on a zero mask returns at once with events 0. It returns false only if the port is closed or vanished. It still counts the wait, but it never sets waiting. To place the close exactly between two waits I need a hook in the fake backend, OnWaitEntry, that runs before the wait looks at anything. I pick that over sleeps, which cannot place the close reliably. The test holds wait 2 until the mask reads 0. It checks that the element closes and that exactly two waits were started. If the close hangs, the test vanishes the port, so the failure is reported instead of hanging the suite.